The refresh test for a silent event stream is unreliable. It shortens the allowed silence before the model exists, so connection setup eats into that window and the test depends on machine speed. It should instead show that, once streaming, a stream that goes silent ends and is opened again. Separately, in-flight payment records keep their network and kind as free-form strings, so typos and unknown values compile and slip through. These should be typed values, while QML still sees the same words and stored records still read back as before.

Today an Outgoing record holds `network` as a string ("orvanta" or "dogecoin") and `kind` as a string ("send", "move" or "withdraw"), and the tests build them from character literals through `QString::fromLatin1`. The code already has a `Network` enum used for history reconciliation, so the record can simply hold a `Network`. For the kind I am adding `PaymentKind { send, moveIn, withdraw }` with `outgoingKindWord` and `outgoingKindOfWord` to convert to and from the stored word. An unknown word maps to no kind, which the decoder can reject. The QML properties switch from MEMBER to READ accessors (`qmlNetwork`, `qmlKind`), so QML still gets the same strings. The encode and decode paths for stored lists probably need a look so they write and accept the same words as before. Every test helper that builds an `inFlight` or `outgoingRecord` then takes a `Network` and sets `PaymentKind::send`.

The silent-stream test sets `streamSilence = 300ms` before `makeModel()`. That window also covers the TLS connection and the first request, so a slow run can fail for the wrong reason, and a fast one hides whether silence really ends the stream. I would rather let the model stream with its normal silence allowance and shorten it only afterwards. So `EventStream` gets `setSilence`, and the test finds the model's stream with `findChild<EventStream *>()` and sets 1s on it. It then calls `bridge.closeStreams()`, so the model opens a new stream that stays silent, ends on its silence and is opened once more. The count of `GET api/events` must reach opened + 2 within the default wait.

The stream's own tests follow the same idea. Their default silence becomes 60s, so only a stream meant to stay silent reaches it. The silent test first warms the connection with an answer that ends, then routes the real event stream, shortens the silence and opens over the same connection. It checks that `nextLine` yields no line rather than failing, and that the bridge's stream count drops to zero, so the connection is really closed.

Edge cases: the silence change has to apply to the next open and not only at construction. Close and reopen must still hand control back through the event loop. Waits become generous, 60 seconds, because correctness no longer depends on a tight window.